The rain-drop struct for the about box's falling-character animation carries a leftover "T" prefix (TRainDrop), and the icon cache's reset method has a non-English name (ImageListSifirla). Both names read oddly next to the rest of the code. They should get plain, conventional names so the code is easier to read and maintain, with no change in behaviour.

Right now the header declares struct TRainDrop, which holds column, row, speed and the other per-drop fields. It also declares the process-wide std::vector<TRainDrop> RainDrops and the private TAboutRain::DrawDropChar(TRainDrop&, QChar). The "T" prefix fits classes like TAboutRain, but a plain data struct reads better without it, so I'm renaming it to RainDrop. This is a pure rename. The extern declaration and the RainDrops definition have to agree, and so do the DrawDropChar declaration and definition. Every use must follow: the loops in ResetRain and RainStep and the test that copies RainDrops into a "before" vector. A stray old name is probably a compile error, not a silent change.

At the same time, TIconCache::ImageListSifirla gets the clearer name Clear. I update its one caller in TAppForm and the icon test. TAppForm keeps its own ImageListSifirla for now, because it does more than clear the cache: it also repaints both lists, and renaming it is a separate step. The existing tests already pin down behaviour: the drop fields after a tick, and Count() returning 0 after the cache is cleared.